The query engine that runs statements on real cursors accepts only SELECT and the data-definition statements. Any INSERT, UPDATE or DELETE fails with "Only SELECT and data-definition statements can be run by this query engine", so the tests have to build their tables by appending records to the table directly. We want the three data-change statements to run on the target table's cursor. That includes INSERT ... VALUES with or without a column list, INSERT ... SELECT (even from the target itself), NOAUTOINC, and UPDATE or DELETE over a join. Each must report its affected row count and undo its own work when it fails part way.

Today `TExecutingRunner::Bind` returns early for data-definition statements. It opens the sources and binds SELECTs, and raises for everything else. The cursor execution tests therefore fill `books` in `SetUp` by hand. They open the table through `directory_->OpenTable` with a shared lock, append each book, bump the record count, flush buffers and close the table. That path skips the statement machinery entirely. It also means no test can check what an INSERT, UPDATE or DELETE does, because none of them can run.

I plan to give the runner a data-change path next to the SELECT one. Binding opens the sources and takes the first source as the target. UPDATE and DELETE are planned like a query over their sources, so a join in FROM still yields the rows to change. Then rights are checked. For INSERT and UPDATE the update columns are resolved and the values type-checked. Execution hands the rows, or the VALUES list, or the finished result of the INSERT's SELECT, to an executor working on the target's cursor. The statement's `RowsAffected` is set from what the executor returns. The backend gets a `PlanDataChange` hook that defaults to `PlanSelect`. The cursor backend overrides it with the planner's own data-change planning, because the target must stay the first source and must not be reordered the way a SELECT's join may be. I also want the read locks taken through the cursor (`LockTableForRead`/`UnlockTableForRead`) rather than by reaching into `Cursor->Table()`. That keeps the backend off the table layer.

The harder cases decide what the executor must guarantee. In INSERT INTO books SELECT * FROM books, the SELECT has to be read as a copy made before the first row goes in. Otherwise the scan sees its own new rows and never stops. The table should double exactly once. When a value fails to convert on a later row, the statement's own transaction must roll back so the rows before it vanish, and the directory must not be left in a transaction. In UPDATE ... FROM books, tags, or in a join DELETE, a target row matched several times must be changed or deleted once. Deleting it twice would also chain its record into the free list twice. Then two later inserts would land in the same place, and the count would come out wrong.

For the test fixture, I mean to build the tables through the new path. A `Change` helper prepares and executes a statement, returns `RowsAffected`, and drops the statement. A `Fill` helper makes a table and inserts each title and page count. `ChangeError` wraps `Change` in `Raised`. `SetUp` then builds the database, backend and runner first and fills `books` last. Every existing test keeps the same five rows, and the direct table append goes away.

The tests should pin down several things. Inserting with and without a column list, and reading the rows back, must work. The exact messages matter for a value-count mismatch and for a constant of the wrong type. The self INSERT ... SELECT must report 7 and leave 14 rows. A failing INSERT ... SELECT from a `texts` table, whose third title will not convert, must leave `books` at 5 rows with no open transaction. Update and delete over a join must report 3, not the match count. After that delete, four inserts must end at 6 rows, which shows the freed places were reused once each, and a follow-up delete must still find the right rows. The last test needs an AUTOINC table created by SQL. There, NOAUTOINC stores the given id, and repeating it raises `KELPAR_KEYVIOL`, so the test includes the error codes header.

One thing still needs a look: the error text for a bad value inside INSERT ... SELECT. The test expects "Type mismatch between column Pages and constant value Title in INSERT statement", which differs in wording from the VALUES case. I have to confirm the executor raises exactly that.